A deck can make the reader do far more work than its size justifies. The current limit only counts nodes and elements the model holds. Adding to sets, appending one set to another (including a set to itself, which doubles it on every line), and sorting or mapping large sets are all free. So a few short hostile lines can ask for unbounded time and memory. The node-set, node-generation and node-mapping paths should count against a single per-deck budget that grows with the input read. They should refuse with "Improper value" once it is spent.

Today this file has its own AddToSet helper. It skips a null set or a non-positive index, calls vis_IdTranAddId, and copies any object error into fil->ierr. Nothing limits how often it runs. ListSet handles a set that names itself by walking its current entries and re-adding each one. Any other named set goes through vis_IdTranAppend. In both cases the copy is free. MapNodes loops over every entry of a set without asking anything. GenerateSet counts the nodes already in nodehash and only reserves the part of the span beyond that count. The budget behind vdm_ABAFil_Reserve is numnodes plus numelems against a limit derived from the bytes read. The root cause is that this budget measures the size of the model rather than the work requested. A line like "NSET=A, A" repeated a few dozen times grows a set exponentially and never touches the limit.

The shared code now keeps a work counter on the root. vdm_ABAFil_Reserve checks a count against the remaining budget, and vdm_ABAFil_Charge books it. That code also provides vdm_ABAFil_AddToSet and vdm_ABAFil_AppendSet, which charge before adding. The element-set code already moves to them. So I drop the local AddToSet and call the shared one everywhere in this file: in FillLine, GenerateLine, GenerateSet and ListSet. That way a node-set entry costs the same as an element-set entry. Keeping a private copy would leave node sets as the one uncharged way in.

In ListSet, the self-append branch and the plain append branch both collapse into one vdm_ABAFil_AppendSet call. It charges the source count up front and handles the source-equals-set case itself. A self-doubling set then costs its current size each time, so the doubling runs into the budget after a few lines. I also check its return and bail out, which the old vis_IdTranAppend call never could.

MapNodes gets a charge of its set count before its loop, matching what SortSet and SetAssoc now do elsewhere. Remapping a huge set repeatedly is then paid for. In GenerateSet I stop subtracting the held node count and reserve the whole span. The reason is that Reserve now compares against work done, not nodes held. Every id in the span will be charged as a set entry whether or not it names an existing node, so the old discount no longer fits. Reserve only checks and does not book. The actual charges come from each AddToSet, and from Placeholder for ids that do not yet exist. So a generation that is refused up front costs nothing.

Edge cases: an index of zero or a null set still returns true without charging. The error path after vis_IdTranAddId now goes through Failed rather than reading vsy_ObjectError directly. That is probably equivalent in effect, but I should confirm that Failed sets ierr the same way. A charge failure reports code 5 through Reserve, so callers only need to return false. The lower base of 1 << 20 means large legitimate decks lean more on the per-byte allowance. I should sanity-check that realistic inputs stay well under it.

Tests should pin down four things. An NSET that appends itself over many lines is refused with code 5 instead of growing without limit. A NSET GENERATE whose span exceeds the remaining budget is refused before any node is created. Repeated node mapping over a large set eventually hits the budget. An ordinary deck with generated lines, filled lines and nested sets still reads with the same node sets and no error.